Importing a large file of test records into an SQLite results store is slower than it needs to be, and the database writing looks like a big part of it. Rows go in as large multi-row statements, and bulk sessions still wait on full syncs. Make bulk loading into SQLite noticeably faster without changing what ends up stored. Every row and every NULL must arrive exactly as before, and a failing insert must still stop the load and report SQLite's error. This matters because imports and other bulk writes of big result sets are common.

The SQLite backend does not override `insertRows`, so it probably uses the generic path that builds multi-row INSERT statements sized by `maxParameters()`, which here is `SQLITE_LIMIT_VARIABLE_NUMBER`. For a server database that batching saves round trips. SQLite has no round trips to save, so every batch only costs a fresh parse of a statement with a thousand or so tuples, and that parse costs more than inserting the rows. The bulk open path already raises `cache_size` and `wal_autocheckpoint`, but it leaves `synchronous` at whatever it was, probably FULL under WAL.

So I override `insertRows` in the SQLite class. It prepares one single-row `INSERT INTO table (cols) VALUES (?, ...)` once, then for each row of `width` values binds text or NULL, steps, and resets. Binding with `SQLITE_STATIC` is fine because `values` lives for the whole call, and every column is rebound on every row, so no stale binding can carry over. A step that returns `SQLITE_DONE` turns into a reset result that should be `SQLITE_OK`. Any other code ends the loop and goes to `fail(rc, stmt)`. I still need to check that `fail` copes with a null statement when the prepare itself fails, and that it finalizes the statement. A trailing part of `values` shorter than one row is ignored by the loop bound, and an empty vector just prepares and finalizes. I also add `PRAGMA synchronous=NORMAL` to the bulk-open chain. With WAL that gives up durability of the last commits on power loss, not consistency, which fits a bulk load.

Tests should check that an import stores every record once with the same values, that NULL columns come back as NULL, and that a constraint violation partway through returns false with SQLite's error text.